The workbench's Load commands for a whole algorithm, a genotype and a population accept any document that is well formed. A document can name so many chromosomes, such a large TournamentField, or so many N-Queens genes that each generation of a later Run takes seconds. Such documents should be refused before anything changes, with the usual document error.

Loading a genotype into a component also needs a fix. Today it can leave the existing population holding chromosomes with no entry for an enumeration gene, and those chromosomes then cannot be saved. That load should be refused too.

Each document-level LoadFromXML already works as all or nothing. It reads the document into plain data, runs its checks, and only then calls the matching Apply function. The algorithm overload runs CheckChromosomes and CheckEnumerationValues. The genotype overload, when the genes have an owning component, only runs CheckPopulationSize. The population overload runs CheckChromosomes, plus the enumeration check when the population has an owner. Nothing limits how big the loaded component may be. The workbench calls the LoadXFile wrappers inside ReadDocument, and after LoadAll and LoadPopulation it marks the algorithm initialized, so the next Run carries on from the document.

The cost of a generation depends on the workbench. Its comparison run makes tournaments over the loaded population whatever selection method the document names. Its N-Queens fitness visits every pair of genes once the board is wider than 64 columns. The persistence layer is generic and should not carry those limits. What I want is a caller-supplied check that runs after the document passes its own checks and before Apply, and that refuses the load by throwing. I will pass it as an optional std::function that defaults to empty, together with a small struct describing the resulting shape. This leaves every existing call unchanged.

I considered two alternatives. Checking after the load and rolling back would break the all-or-nothing guarantee. Having the workbench parse the file itself first would duplicate the reading code.

The shape has to describe the component as it will be after the load, not just the document. The algorithm overload reports the chromosome count, the gene count and the TournamentField. For the TournamentField I report the value the setter will actually leave, not the raw attribute. I get it by using a scratch TZPCustomGeneticAlgorithm: copy in the current TournamentField, then set the document's value. The genotype overload reports the document's gene count, plus the owner's population count and TournamentField when there is an owner, and zeros otherwise. The population overload reports the chromosome count, plus the owner's gene count and TournamentField when there is an owner. The check is then threaded through LoadFromFile and the three workbench inline wrappers. The header needs <cstdint> and <functional>. LoadFromStream keeps its current signatures.

The genotype case has a second gap. The owner's population stays in place under the new genes, but nothing confirms that each chromosome still decodes to an entry of every enumeration gene. I will add a CheckEnumerationValues overload taking the genotype data and the algorithm. To support it, I will pull the existing loop apart into helpers: one that collects the enumeration genes and one that checks a single chromosome's bits, so both overloads produce the same error text. The header comment will state that such a load is refused.

In the workbench, one check function computes two figures and compares them with kMaxGenerationDraws and kMaxGenerationPairSteps. The first is the number of selection draws, Individuals times TournamentField. The second is Individuals times the number of gene pairs, Genes times (Genes minus one) over two. Each failure throws EGADocumentError with a message naming the numbers. A shape with zero or one gene gives zero pair steps. With an empty check, RunCheck does nothing, so the path is the same as today.

Tests should pin down several things. The check receives the expected shape for each overload, both with and without an owning component. The reported TournamentField matches what the setter leaves. A throwing check leaves genes, population and settings untouched. A genotype load whose new enumeration genes match no entry in an existing chromosome is refused. The workbench refuses a document just above either limit and accepts one at it.